When the phone stops after a file the computer uploaded is complete in the inbox but before it is moved into place, the core reports that file again at the next start. By then the folder the computer prepared for that transfer is forgotten, so the file lands in the top of the storage folder instead of where it was sent, even though the computer already believes it is in that folder. The folder a transfer was prepared for should survive a restart, so the file still goes where it was sent. A damaged record should never stop the phone from starting.

Today `ManagedTransferActions::prepareUpload` records the folder for a transfer id only in `m_preparations`, with a deadline in `m_deadlines`, and `forgetStalePreparations` trims them by age and by `maximumPreparations`. All of that lives in memory. A transfer the phone does not know puts its file into the storage folder itself. So when the process ends between the core finishing a file in the inbox and the phone moving it, the next run sees a completed event for a transfer id it never heard of, and the file goes to the wrong place.

The fix is to keep the preparations on disk as well, in a new upload-folders file inside the state folder. `StorageLayout` gains `uploadFoldersPath`, and that path joins `wholeSavedFilePaths`, so it is treated like the other files that are written beside themselves and moved into place. Leftover temporary copies of it should then be cleaned up like the others, though I still need to check that the cleanup covers it. The constructor loads the saved entries and gives each a fresh deadline; I don't trust any time stored across restarts. Each new preparation is appended as one compact JSON line with `directoryId` and `transferId`.

I choose appending over rewriting the whole file on every `files.prepare_upload`, because rewriting would cost a full write per upload. To keep the file from growing forever, `m_savedLines` counts lines. Once it reaches twice `SavedUploadFolders::maximumEntries`, the file is rewritten with only the newest entries, walking `m_deadlines` from the latest deadline, so files already on their way come first. Storing this in state.json would tie every upload to that larger file, so a separate file suits better. Load and save failures go through `PhoneOutput::writeError` and do not block startup. I still need to review the `SavedUploadFolders` helpers themselves.

The edge cases come from appending. A crash mid-write leaves a truncated last line, which has to be skipped rather than making the whole file unreadable. A truncated line can also sit before valid ones if writing continued after it. A line may parse as JSON but carry a `directoryId` that is not a string. The same transfer id can be prepared twice, and then the later line must win. Where no good line is left for the transfer, the fallback is today's behaviour: the file goes to the storage root.

The test I'm adding, `filesLeftInTheInboxGoWhereTheyWereSentAtTheNextStart`, runs a first session that prepares upload-1 for Music and checks the answer succeeds. Depending on the row, it then overwrites the upload-folders file, drops song.mp3 into the inbox, and starts a second session whose fake client queues a completed receiving event for upload-1. It waits for the acknowledgement and checks where "new" landed. Music/song.mp3 already holds "old", so a correct delivery shows up as "Music/song (1).mp3". Each row covers one case: the file as the first run left it, a cut-short only line, a numeric directoryId, an earlier cut-short line followed by a good one, and Docs then Music for the same id. It also checks that the old song is untouched.

To write those rows without hand-encoding folder ids, I'm adding a small `lineFor` helper that builds one line with `StorageIds::idForRelativePath`, just as the phone writes it. While in this test file, I'm also reflowing the `kept` list in the leftovers test to the line width, which changes nothing about what it checks.